The city display widget cannot be translated or used properly in a right-to-left language. Its pop-up menu items and its two button labels ("Select a City", "Set as Current City") are fixed English strings that never go through the translation system. In Arabic or Hebrew the widget still puts the city name and its buttons on the left and the time on the right. The widget should offer all of its visible text for translation. It should mirror its layout when the application runs right-to-left, and it should redo that layout when the direction changes at runtime.

Today the pop-up menu is built from kDisplayMenu, a table of MenuItem entries. Each entry holds a char16_t* text that CreatePopupMenu turns into a QString with QString::fromUtf16 and passes to WithMnemonic. The two buttons made in Create get their labels from QStringLiteral. None of this text reaches a translator, and lupdate cannot find it. Layout works out the name and time rectangles and the button positions purely from the left edge: the current button sits at kMargin, the change button at nr, the name block starts after the current-button room, and the time follows it. Nothing in Layout looks at layoutDirection(), so a right-to-left user gets the same left-to-right arrangement.

For the strings I can't call tr() inside a static table. So I switch the table's text to const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "za::app::CCityDisplay". That marks the string for extraction and leaves the table constexpr. At menu-building time I look the text up with QCoreApplication::translate using that same context. The context has to match the one tr() uses on this class, so the button labels and the menu entries with the same English text share one translation. The menu's "Select a City" and the button's tooltip or accessible text are then translated once, the same way. The mnemonic stays a separate char16_t. WithMnemonic probably places the ampersand only if the translated text contains that letter, which still needs checking so translators are not surprised. The buttons switch from QStringLiteral to tr().

For direction, I keep the arithmetic as it is and mirror its results. Rewriting every calculation with branches for both directions would double the logic and invite drift. QStyle::visualRect(layoutDirection(), rect(), r) returns r unchanged for left-to-right and flips it horizontally about the widget rectangle for right-to-left. I apply it to m_nameRect and m_timeRect. The buttons are positioned with move() to a top-left point, so I build each button's full rectangle from its point and size(), mirror that, and move to the mirrored top-left. Mirroring only the point would leave a button one width off. The vertical offset y comes from m_nameRect.height(), which mirroring does not change.

Layout already runs on resize and from SetOptions. A direction change produces no resize, though, so changeEvent needs to handle QEvent::LayoutDirectionChange and lay out again, next to the existing PaletteChange handling. Painting probably draws text into the stored rectangles. Whether the text alignment inside them also follows the direction still needs a look in paintEvent. Hit-testing against m_nameRect or m_timeRect should keep working because the stored rectangles are already in visual coordinates.

The same pattern belongs elsewhere. The main frame's menu tables and the dialog frame's command bars and edit menu need the same string treatment, each with its own translation context, and the today item's row layout needs the same mirroring. New headers are needed here: QCoreApplication for translate and QStyle for visualRect.

A test should set the widget to Qt::RightToLeft at a known size and check three things. The change button's x is mirrored to the left, the current button is at the right edge minus kMargin and its width, and the time rectangle lies left of the name rectangle. It should then flip the direction back and check that the left-to-right geometry returns with no resize in between, which proves the change event triggers a new layout. Another test should install a translator for the "za::app::CCityDisplay" context and check that the menu actions and the button texts come out translated.